Importing an image into a fleck disk runs much slower than it could: each worker digests, encrypts and prepares one fleck at a time. Workers should process several flecks together so import throughput rises. Memory must stay bounded whatever the image size.

Right now each CImportWorker pops one job and digests its payload with its own IDigest. It then hands the job to the preparer alone. CImporter caps the flecks in flight at 2 x threads, and the header comment of the import code says so. Processing one fleck at a time keeps vector units idle. An MD5 batch digest, and probably batched AES-CBC, can run several independent buffers side by side, one lane each. So I will have workers pop up to a batch of jobs, digest all the non-zero payloads in one call, and prepare the needed records together.

The batch size has to shrink for large flecks. Otherwise memory grows: up to 16 flecks, and only as many as fit in 32 MiB, never fewer than one. The in-flight limit becomes 2 x threads x batch, and the pool is sized from that. The comment here must describe batches instead of single flecks.

Per-job errors must still map to their own index. A failed batch digest should fail only the jobs that have data. Tests should pin down batchFor at its bounds and check that digests from a mix of zero and non-zero flecks match the single-fleck path.